The launch view's picture has an Enable button. Double-clicking it on a logger that is already enabled should show the same "Logger is already enabled" message as the menu command and send no enable request. Today the test covers only the menu path, so the button path is unchecked.

The test LoggerStatusTest, EnableWithACardAsksOnceRetriesABusyLoggerAndStopEndsThe..., enables the logger until EnableStep reaches 5 and RunState is kRunEnabled. It then enables again through Choose(kEnableLoggingCommand) and expects one message box reading "Logger is already enabled" and no new enable request. That leaves the picture's Enable button untested. A double-click there probably takes a separate route into the enable logic, so a regression in it would go unnoticed.

I want to drive the second enable with a left double-click through fa::SendMouse on the view at the button's spot, {947, 218}, instead of the menu command. The assertions stay as they are: a single message box with that exact text, and the logger's RequestTypes count unchanged from the saved `again` value. The coordinates are tied to the picture's layout, so I still need to check that the button really sits there. If the view does not handle the double-click yet, it needs to be wired to the same already-enabled check the menu command uses.